The editor moves its on-screen controls the moment a parameter is stored, on whatever thread made the store. Now that stores can come from the host's automation or audio thread while the user interface runs, and even while the editor is closing and its controls are deleted, this touches VSTGUI objects from the wrong thread and risks crashes. Controls should follow every stored value, showing the clamped value the effect kept, but only from the user-interface thread. Separately, the editor hard-codes parameter numbers and Ctrl-click defaults that duplicate the effect's own table and can drift from it.

Today QuilletGUI::setParameter checks that a frame exists and that the index lies between 0 and 10. It then looks up the control with controlForTag and calls setValue with effect->getParameter(index). The effect's storeParameter calls this on the storing thread, and the effect now allows stores from any thread while audio runs. So a host automating from its audio thread drives VSTGUI controls off the UI thread. The frame check offers no protection either: close() can delete the controls between the check and the setValue. This is a real race, not a theoretical one.

The fix is for setParameter to touch nothing but a member that lives as long as the editor. I will keep one atomic 32-bit mask, changedParams, where bit i means "parameter i was stored since the last look". The storing thread does a relaxed fetch_or. In idle(), on the UI thread, showStoredValues exchanges the mask with zero, returns if there is no frame, and sets each marked control from effect->getParameter before AEffGUIEditor::idle redraws. I considered a mutex around the controls, but the store path must never wait. I also considered queuing the values themselves, but that buys nothing: the control is meant to show what the effect stored (clamped), not what was asked, and the effect's table already holds that. A store that races close() therefore finds only the atomic, which outlives the frame.

There are a few edge cases. open() clears the mask before it reads values into the controls, so stale marks from a closed period are not replayed. Marks that arrive while the editor is closed are dropped on the next idle, because the following open reads everything afresh anyway. A store that lands between the clear and the reads just leaves a bit set, and one extra refresh on the next idle is harmless. Repeated stores to one parameter between idles collapse into a single refresh, which is what I want. The mask limits us to 32 parameters, so a static_assert on kNumQuilletParams guards it. The index check becomes a shared isParameterTag, and valueChanged uses it too.

The numbers 0 to 10 scattered through open, controlForTag, valueChanged and setDelayFromTempo become named constants from a shared parameter table. The effect already builds its ParamEntry values from that table now instead of its own private one. The Ctrl-click defaults currently repeat that table by hand. I will set them from kQuilletParams through a small helper for the six knobs and the range and ping-pong switches. The note-mode switch is not a host parameter, so it keeps its own middle default of 0.5. The mute, mono-out and knob-dust buttons had no explicit default before, and I leave them that way.

Beyond the editor, idle has to be declared as an override, and the header needs the atomic member and its includes. I should check that the host actually calls the editor's idle regularly, since the controls now only move there. Probably the existing AEffGUIEditor idle plumbing already handles that.

Tests should pin down several behaviours. A setParameter call alone, from any thread, leaves controls unchanged, and the next idle shows the clamped stored value. Out-of-range indices are ignored. Idle with the editor closed clears marks without touching anything, and reopening shows current values. Ctrl-click defaults for the bound controls equal the table's defaultValue. Each named tag maps to the right control in controlForTag, and the tempo buttons still write delay and range.